Opening an invoice entry, whether new or for editing, reports its result through a custom struct with its own accessors. Other fallible operations in the data layer report through the platform's shared result types. The entry store also signals failure internally by throwing and then catching. Opening should report the same way as everything else: the row if one opened, or the messages explaining why not. Callers and tests then read it consistently.

Today `Opened` is a hand-made struct with an optional `row`, a `told` list, an `ok()` accessor and pointer-style accessors. Inside the store, `requireConnection` and `must` throw a `ComError`, and `opening` catches it and turns it into a message. The plan is to make `Opened` an alias of `Platform::Told<std::optional<FakturRow>>`. The closed-connection check then comes back as an outcome. The engine's failure is carried in a result rather than thrown. A try/catch stays only around `find()` so the data layer's own exceptions are still caught in one place. I could keep the old struct and just bolt on a `value` member, but that would leave two shapes for the same thing. The alias gets rid of `ok()` and `operator->`.

Every caller therefore switches from `ok()`, `row` and `->` to `value.has_value()`, `value.value_or` and `value->`. That covers this test helper, which builds an entry from the opened row's `rowId` and reports `told.front().text` when nothing opened. It also covers the entry-store tests. The tests should pin down three cases. A refused insert opens nothing and gives one message containing the engine text. A vanished row gives `kRowNotFound`. A successful open carries the placeholder values.